The read-back tests for bad media and sound devices, and similar tests elsewhere, call the fixture's setup steps OpenProgram and Choose as plain statements. When one of those steps fails fatally inside, the test body goes on anyway. It starts a run against a program or volume that was never set up, and the output fills with follow-on failures that hide the real cause. Each test should stop at the first setup step that fails fatally, so the report names only that step. This should hold across all suites that use these steps.

In these tests OpenProgram and Choose are helpers. They probably use ASSERT_* inside, since that is the only way their fatal failures could be lost. In gtest, an ASSERT inside a called helper returns only from that helper, so the TEST_P or TEST_F body keeps going. In ACardThatKeepsNothingPastAPointEndsInAPrüffehler, for example, a failed Choose would still lead to DropWritesPast, StartRun and ExpectCheckFailed on a run that never had a volume. That can hang on the waits or give confusing status text. The cause is where the assert lives, not what the code under test does.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. One alternative is to make the helpers return a bool and check it, but that changes every signature and every caller. Another is to check HasFatalFailure() after each call, which is more verbose and says the same thing. ASSERT_NO_FATAL_FAILURE is already the idiom here: tree.Plant() is wrapped the same way in the home-tree tests. So I keep it consistent. The helpers stay as they are. Where the two calls are split, as in MissionTest and HomeTreeTest with the planting in between, each one gets its own wrapper in place.

The same pattern appears in the faulty-drive, fill-contents, mission, flash-end and btrfs-snapshot tests, the home-tree tests, and ShowProgressTest. They all need the same treatment, or the cover stays uneven. I should still look for other callers of OpenProgram and Choose in the project. StartRun and the later checks are not part of this change. No new test is needed; the behaviour to pin down is that a forced failure inside Choose makes the test end right there, with no later checks reported.